The test helpers and setup code seed settings with `WriteRegistry`, and they throw away its result. If a write is refused or lost, the setup quietly goes on, and a later assertion fails somewhere unrelated, or the test passes for the wrong reason. Writes can now report whether the value was stored. Each test that seeds the registry should fail at the exact write that did not store its value. That keeps failures readable and stops silent setup problems from hiding real regressions.

In this test fixture, the `write` helper calls `reg.WriteRegistry(HKLM, kKey, name, 1, value)` and ignores what it returns. Two other tests do the same with direct `WriteRegistry` calls: they seed a REG_DWORD with its high bit set ("high", -2), and they seed "lng" and "timeout" before a value is placed that is too long to read. `WriteRegistry` now returns a result that can say whether the value was stored, through `stored()`. Elsewhere, refused writes are reported as lost values with the system's cause. A write in setup that fails without a word would only show up later as a confusing mismatch.

I'll wrap each seeding call in `EXPECT_TRUE(... .stored())`. I'm choosing EXPECT over ASSERT for a specific reason: `write` is a void helper, and it gets called inside a loop and inside a `SCOPED_TRACE` block. An ASSERT there would only return from the helper, so it would look stricter than it is. EXPECT records the failure at the line that went wrong and lets the rest of the test report as well. The same pattern goes into the other fixtures that seed "installdb", "sysdb", "updpack" and "Reset".

In the long-value test, the key is deleted and reinstalled for each case. The writes have to succeed on that fresh key every time, and the trace will attach the case name to any failure. The `stored()` check also covers DWORD writes, so both the negative and ordinary DWORD seeds get checked. These checks check setup, not behaviour. The existing assertions stay as they are, and a failing seed should now point straight at its cause.